Sprite sheet slot constants have descriptive names like SheetEnding or SheetPanelPattern, and they live under the screens code. Those names do not show which sheet file each slot loads, so a sheet added to the table can quietly shift the slots after it. Each slot should be named after its sheet file and be reachable from the resource table code.

The ending picture scene draws its full-screen image through DrawSheetGraph with SheetEnding. It does this both before fading out and on the frames while it fades out. The constant comes from the slot header under screens. The name says what the picture is for, but not which sheet file the slot points at, so nothing catches it when the table order moves. I am moving the slot header next to the resource table under frame and renaming every slot after its file. SheetEnding becomes SheetEd, SheetPanelPattern becomes SheetWin8, and SheetColumnLabels becomes SheetFont01. I prefer this to keeping the descriptive names with comments, because a test can check a file-based name against the table.

In this scene only the include and the two draw calls change. The fade timing, the switch to the title at frame 100 and the resource reload all stay as they are. The results, credits, ranking and name-entry screens need the same rename, and so does the results test that looks for the SheetEd draw. A new test should pin down that each slot's table entry has the name of its sheet file.